In the crash analysis, when a step's commit overflows (a task's cost runs past the largest amount) and the user chooses Retry, the schedule kept from step to step does not behave as the passes over every slice do. The retry should fail again the same way, and going on should raise the team by exactly one increment. Both ways must give the same rows.

Today DateSlice returns early when a slice's dates, LaborCost and task start are unchanged. When a retry re-dates a slice that was already dated before its task's total failed, it skips SetTaskState. The task is left undated, so the retry does not hit the overflow again. I want the task state set even when nothing moved, while only marking nextOfTask_ forward when something did. In CrashRun, the call to Raise reads best.Multiplier + teamIncrement inside the guarded lambda. A retried call re-reads a multiplier that may already have been raised and adds a second increment. I will compute the raised value once, outside the guard.

While I'm in QuickCrashSchedule I'll drop masterOfSlice_, which only copies tasks_[taskOf_].master. DateLate can read the master from there, and Build no longer fills it. I'll also note on predecessors_ what it holds, and say in the header which rules the schedule follows and that the full passes still use ReverseSolve. A test should cut a task into two slices near the cost limit and answer Retry, then Ignore, then Abort, with reuse on and off. It should expect three overflow prompts and a second row whose Multiplier is 1.25.